Opening a profile with a very large number of memos is slow. The stored fonts and sizes are applied only after the memo list has been filled, so every row is laid out a second time. Reading the memos also waits until the tags have been counted, when the two could overlap. Startup should be faster for big profiles and look the same as it does now.

Right now the Form1 constructor sets the editor to loading, counts the categories, adds them to the category list, applies the stored sort and starts a new memo. Only then does it call applyLayoutSettings, applyStyleSettings and applyGeneralSettings. By that point the first fill has probably already put every memo into the list. Setting a font on a list with that many rows makes it lay all of them out again. If I move the three settings calls to just after setLoading(true), they run while the list is still empty and cost almost nothing. I still need to check that none of them depends on the category list, the sort or the new memo being set up first.

The first fill always shows every memo, so the list can start reading those rows on another thread before LoadCategoryCounts runs. I'll add a prefetch on the memo list, keyed by TagTable::allName(). The list model now takes a compact MemoListRows store as well as a vector of rows, so the prefetched rows can be passed in without being copied. There is an edge case: if the first fill ends up asking for a different tag, it must not use the prefetched rows. Tests should check that the first fill gives the same rows in the same order as a fill without prefetching, that rows arriving from the prefetch are not lost or counted twice, and that the list uses the stored fonts from the start.